The "+" key in the result list and the two complete-list commands should play the whole list the same way: same row order, same reading of the list as it changes, same stop on program close. The only difference should be that "+" silently skips rows that cannot start.

Today `ResultListActions::playCompleteList` has its own loop, separate from `PlayerCommands::startWholeList`. It plays row 1, then adds rows from 2 on while `closed()` is false, ignoring errors. It skips a missing row but still calls `m_pump()` for it, which is probably the same hook as `m_context.yield`. The private `startWholeList` checks `closed()` inside its loop only before showing a failure, and it stops at the first failure and shows the error. So the two copies already differ in how they handle close and vanished rows.

I'll make `startWholeList` public and give it a failure mode: skip, or show once and stop. The key handler can then call it directly. One loop handles both cases. Row 1 is a play command when replacing, and there is no yield before the first add. `closed()` is checked before every row, and the loop stops when a row has vanished. Tests should pin down:
- skip versus show-and-stop
- the start order, such as "P1 A2"
- the yield count
- a search or close during a yield ending the loop